Running a plan across several boxes does not keep enough on record to survive a crash. Today the plan run writes and then verifies each pager as separate operations, and it saves attempts to a results file only after they finish. A pager cut off mid-write therefore leaves no trace that its row may be half-programmed. Each pager of a plan should run as a single operation on its box. That operation should note the row as being written before anything goes out, and record how it ended. A row left in doubt should be read back from the pager before it is rewritten.

At present the outcome header knows only Read, Write, Verify, Firmware, LinkTest and Connect, so the plan run drives a pager through separate Write and Verify operations. It keeps its own queue and row states, and it records attempts in a results file after the fact. If a crash happens between the first byte going out and that save, the row looks untouched. Another run could then take it as fresh, or the run could never learn that the pager half holds it. The plan store now decides who takes which row and when a row counts as written or done. That means the pager's work has to run inside one operation on the box's thread, which can write the store's mark before it writes the pager.

I am adding a PlanRow operation kind and a PlanRowRequest. The request carries a pointer to the store, the claim the box got from take(), the WriteRequest for the row's document over the base, and a verify flag that defaults to true. The store must outlive the operation. I am using a raw pointer rather than another shared owner because the run holds the shared_ptr. The programmer will reuse the write path, which is why run_write is being split out of write(). I chose one combined operation rather than having the run chain Write and Verify again, because between those two finishes the run cannot stop anything else from happening.

What comes back goes in an optional PlanRowEnd on Outcome. It holds the settlement from reading a doubtful row back, with a note. Nothing was written when the marked flag stays false. It also holds the AttemptEnd, the AttemptRecord, and any StoreError from keeping the mark, the settlement or the end. Edge cases to cover: a pager in doubt that cannot be read back, a failure to store the mark (nothing may be written then), and a write that fails once marked. operation_name also needs a "plan row" case. Tests should pin down that the mark is kept before the pager is touched and that a doubtful row is rewritten only when the readback settles it so.